Every add or removal of a torrent makes the manager rewrite the whole torrents.state file, and a client's answer waits for that rewrite. With many torrents this is slow and costly. Worse, an add made while the saved torrents are still loading is not answered until the load ends. Each change should be made durable soon and cheaply, and the client should still be answered only once the change would survive a kill. A start after a kill must also bring every torrent back paused or running exactly as it was added, even after two kills in a row.

Today an add puts the torrent's .torrent file in place through a temporary file beside it, syncs the file system once, and then relies on a full state save to name it in torrents.state. The answer to the client waits for that save. If a save is already running, it waits for the next one. An add made while the saved torrents load cannot be saved at all until the load ends, since a state written then would lack the torrents still loading. So the client waits for the whole load. Removals go through the same full save.

I want each add and removal to go to an append-only journal of changes. One journal write covers a batch, which matches a single "Journaling 2 changes" log for a two-file batch. The answer comes once that write is done. The regular state save folds the journal into torrents.state, and a start replays the journal over torrents.state. I prefer this to debouncing the full save: debouncing would make answers slower, and it still writes every record for a one-torrent change. The .torrent files should move into the journal's write path, so they become durable together with the entry that names them.

This changes what "saved" means in the tests. A saved_state helper should read torrents.state and apply the journal's entries, because that is what a start would load. saved_ids then builds on saved_state. I'll keep a separate state_file_ids for the cases that check the file alone. wait_for_saves should wait for changes_saved as well as for the state save. Checks that a .torrent file exists must come after that wait, not straight after the add. Tests that used to look at torrents.state right after an add or removal now check saved_state first, then call save_state explicitly before looking at the file and its backup. The add-during-load test gets inverted: the answer now comes at once, torrents.state still names only the old torrent, and after the load the following save folds both ids in. The RPC tests should count journal log lines instead of "Saving the state of" lines.

Replay exposes a bug in saved_paused. It trusts torrent.state() == PAUSED. But every saved torrent is added paused and then resumed, and the state only catches up when the engine's alert arrives. Now a start after a kill writes torrents.state as the load ends, in the same turn the last torrent is resumed. That save would record running torrents as paused, and the next kill would bring them back paused. The record should instead use the engine's flags: paused and not auto-managed. A queued torrent stays saved as not paused, and ERROR or MOVING stays not paused. A test should add one running and one paused torrent, then kill and restart twice. After each start it checks the records and the live pause state.

Resume data is the other edge case. After a kill, the removal may exist only in the journal while the resume file still holds the removed torrent's entry. Re-adding the same torrent and restarting must not pick up that stale entry. The test should cover three cases. In the first, no state save happens at all. In the second, a save comes after the re-add. In the third, a save comes between the removal and the re-add, which leaves only the add in the journal. Where a save happens, the test checks that the resume file no longer holds the entry. Each iteration ends by removing the torrent and waiting for the saves, so the next case starts clean.

The older test expecting adds and removals to answer only once torrents.state says so probably still holds as written. Its comment should say the answer waits for the saved state, meaning torrents.state together with the journal.